When a LUT or level file opens fine but reading it then fails, as on a failing disk, the error does not say that the read failed. Such a file should be refused with a message saying reading failed and after how many lines, and the current colour table or level should be kept.

The LUT loader probably reads line by line until the stream stops and treats any stop as the end of the file. A read error then looks like a short or empty file, and the message blames the contents, such as a missing size or too few entries, instead of the disk. The level loader has probably the same gap. Both already refuse folders, FIFOs and devices before reading, so this case gets past those checks. I want the read loop to tell a real end of file from a failed read and to report the lines read so far, for example "reading it failed after 0 lines". I want this in both loaders, worded the same way, so the tests can expect the same text.

To test it I need a regular file whose reads fail. /proc/self/mem passes as a regular file and opens without error, but probably fails on the first read at offset 0, so it should give "after 0 lines". A symlink named unreadable.cube goes into UnusableFilesLeaveTheCurrentTable, which checks that the texels stay unchanged. A read_error case goes into the level test, which expects LevelLoad::unreadable. This trick only works on Linux, but these tests already rely on mkfifo.